When loading an image into the controller from the command line, a failed restart at the end goes unreported. The tool prints success even if the controller never confirmed the restart. It should report that case separately from a failed write, so users know the image is in but the restart needs checking. The controller's reported sizes should also land in the session's store rather than a global.

Right now ImageLoad calls WriteImageToController and treats anything other than 1 as a write failure. Underneath, WriteImageToController ignores the result of RestartCtrlr and returns 1 after any complete write. So an unconfirmed restart looks the same as full success, and the CLI prints "Образ успешно записан в контроллер". I'm changing WriteImageToController to return kImageWritten, kImageNotWritten or kImageWrittenNoRestart. That means ImageLoad has to tell the no-restart case apart and fail with kExitNoAnswer and its own message. I'd rather not fold it into the generic write error, because the records did go in and the message should say so. The GUI LoadImage needs the same split.

The sizes move from the global CtrlrSizes into the store. I'll pass &ctx.store->Sizes() with an empty progress so WriteDeviceImage updates the store's copy. The other callers of CtrlrSizes, such as the sizes command and the tests, probably need converting too. A test should cover three cases: restart failing after a full write gives the no-restart exit text, a refused header gives the generic error, and success updates the store's sizes.